Password-protected shows cannot be opened: the player refuses them with a message saying it cannot ask for a password yet. The player should instead ask for the password and open the show when the typed text matches. A wrong or cancelled entry should quietly leave the current show in place.

Today `OpenShow` checks `request.checkPassword && PasswordWanted(*show)`. When both hold, it always returns a result carrying a message that this player cannot ask for a password, so nobody can open such a show. The project already records its password under [Main] opt_pass, with a default for when the entry is missing. I plan to compare the typed text to that value exactly, case included, in a small `PasswordMatches` helper so tests can pin it down directly. The core should not open windows itself, so the request carries a callback, `askPassword`. It returns the typed text, or nothing when the person cancels, and the main form fills it in from a dialog.

There are three cases to cover. With no callback, the show is still refused, now with a message that nobody can be asked here. If the person cancels or types the wrong text, I return with no message and only log "refused" or "not given". The half-loaded show is then released as `show` leaves scope, and the current show stays. If the text matches, opening continues as before. Tests should cover the message when no callback is given, a failure with an empty message for both cancel and a wrong password, case sensitivity, the default password applying when opt_pass is absent, and successful opening with the right text. The main form also has to route its events to the dialog.